The tinted fill picture is cached separately by each battery fill layer. Invalidating it from the screens goes through generation counters that every layer has to notice on its next pass. I want a single render cache, holding the last key and picture, that every battery layer shares. A second layer with the same size and values should show the existing picture at once without rendering. The settings screen should invalidate the cache by simply emptying it. The layer tests and the main-screen test should check that shared cache directly.

Today each BatteryCALayer keeps its own renderedKey_ and renderedImage_ behind a cacheMutex_. BatteryImage holds only two atomic counters, bumped by clearRenderedKey and clearRenderedImage. At the start of drawInContext, syncWithClears compares the layer's stored generations with the shared ones and forgets the key, or the key and picture, when they differ. The screens never touch a picture; they only bump counters, and each layer catches up lazily. That adds indirection, and it is not the behaviour I want: there should be one cache for the last render, owned by the shared object.

So I move the key and picture into BatteryImage, next to cachedScaledImage_, under the existing imageMutex_. I give them plain getters and setters, and the atomics and the atomic include go away. The cache is read on the main thread and written from batteryRenderQueue, and taking imageMutex_ in every accessor keeps that consistent. In drawInContext, syncWithClears and the per-layer accessors disappear. The layer reads the shared picture to show and compares its renderKey against the shared key. On a mismatch it renders synchronously on the queue, stores the key and image in the shared cache, and posts setNeedsDisplay to the main queue as before. Keeping the counters alongside a shared cache would be pointless, because clearing now just means setting an empty key or a null picture.

The catch is the old rule in syncWithClears that dropping the picture also drops the key. A key left without its picture would keep a layer blank until its values change. With plain setters nothing enforces that, so whoever clears the picture must clear the key too. settingsControllerDidFinish in MainViewController does both, and showSettings only resets the key. I should look for any other caller of the removed clear functions. There is also a cost to sharing: two layers of different size or values on screen at once overwrite each other's cache, so each renders again whenever the other rendered last. I accept that.

An empty layer is unchanged. render returns nullptr, nothing is written, and the cache stays at an empty key and a null picture. The origin of the bounds still stays out of the key, so moving a layer without resizing it renders nothing new.

The tests need care because the cache now lives for the whole process. The fixture's SetUp must empty the key and picture, the way a launch would, or earlier tests will leak into later ones. A small cache() helper returning BatteryImage::sharedInstance() keeps the assertions readable. The per-layer renderedKey and renderedImage checks become checks on the shared cache.

The old test about two batteries keeping their own pictures no longer holds, so I replace it with one that pins the sharing. A twin layer with identical values shows the picture on its first pass and asks for no further display, and the cached image stays the same object. A preview layer of 70 by 106 with other values then replaces the key. After that the first layer renders again, to a new image of size 140 by 213. The clearing test becomes single-layer. Emptying the key makes the next pass render while still showing the old picture. Emptying both the picture and the key makes that pass show nothing, and one more pass then draws it. The main-screen test should assert that the picture is null and the key empty right after the settings sheet closes.